The main window class has grown too big. It owns the date and time pickers, the step radio group and the step timers directly, next to everything else. The clock controls should become a self-contained panel that the window holds, and the form tests should keep setting the clock the same way through that panel.

Today TForm3Dview builds DatePicker, TimePicker and RadioGroupStep in CreateControls and keeps the tick constants and step items at file scope. Its destructor stops TimerStep and TimerSmooth. The tests reach straight into window_->DatePicker, TimePicker, SelectStep, TimerStepTimer and TimerStep. I am moving all of this into a TClockPanel built from the model, the sink and the steady clock. The window talks to it through OnTick, which shows the viewer, and OnShow, which forwards to ShowTime, and through Stop() in its destructor. Keeping the old members as forwarding aliases would leave two ways in, so I would rather have callers name the panel.

That means every test must go through window_->ClockPanel. This fixture's Open sets 2006-01-04 12:00 with both pickers' signals blocked, so it needs the ClockPanel header and the new paths. The behaviour must not move. Blocking signals must still keep the picker writes from ticking. The destructor must still stop both timers through Stop(). The activation test should keep showing that the first tick comes soon, with an interval of 5000.